Two problems with the main window. First, nothing on screen shows when a project last ran or when it will run next. A user who wants to know has to read the log and work the schedule out by hand. The window should show the current project's last and next run, and the tray tooltip should list every project's. Second, if a data file such as log.txt turns out to be garbage, the program still loads it, runs backups and writes over it. The user should be told once. After that the window should stay hands-off, running, saving and logging nothing, so the damaged file is left as it is for them to deal with.

At the moment the constructor loads the global settings, sets the log view's row count and calls LoadLog. Each load is wrapped in Guarded, and then ApplyControlStates runs. LoadLog passes the result of core::LoadLog straight to logView_, so the window keeps no copy of the log. Nothing checks up front whether the data files are readable INI text. If one is garbage, Guarded reports the failure, but the window carries on as normal. Backups can still start, SaveOnExit still writes settings, ClearLog still clears, and the schedule timer still fires. Any of these can overwrite the bad file, or write next to it and lose the entry.

For the read-only state I'll call core::CheckDataFiles(folder_) once in the constructor, before any loading. If it throws, I set readOnly_, report the error once through prompts_.ReportError, and skip the settings and log loads. Skipping them means the same file doesn't trigger a second error box. I could instead let each Guarded call fail on its own, but that shows several messages and still leaves the write paths open. A single flag checked at every entry point is easier to reason about. The entry points are StartBackup, StartRestore, ClearLog and SaveOnExit. ApplyControlStates also passes the flag to core::DecideControlStates, so buttons and menus grey out. The schedule code has to stop the timer from starting while the window is read-only. The status label shows "Read-only: " followed by the error, with the same text as its tooltip, so the reason stays visible after the error box has gone.

There is a related case in StartBackup: the folder can be readable but not writable, for example because the disk is full. I'll call core::CheckDataFolderWritable before runStarting_ is set. If it fails, I report the error and return Failed, not NotStarted, because the user asked for a run and it could not happen. Doing this check before creating the archive avoids ending up with an archive whose log entry and number were never written.

For the status line I'll add a QLabel as the tab widget's top-right corner widget. That placement adds no height to the window. ShowRunStatuses builds the text from settings_.projects, the project ini, scheduleTable_, a stored copy of the log, the scheduling switch and Now(). That is why LoadLog now keeps the log in log_ before showing it. The text has to be refreshed wherever one of those inputs changes. LoadLog covers new runs and a cleared log. LoadCurrentProject covers switching project. RefreshSchedule, the schedule tick and the scheduling-switch handler cover the schedule side. If reading the ini fails, ShowRunStatuses just returns without an error, because it only affects the display and the next command that touches the file will report the problem.

ShowRunStatuses must do nothing while the window is read-only. Otherwise LoadCurrentProject or the scheduling-state update would overwrite the read-only message. The order in the constructor matters too: the label has to exist before the CheckDataFiles failure path sets its text, so it is created right after the tabs are set up.

Tests should cover the following. With no runs, the status line reads "no run logged" and "no schedule". After a backup it shows the outcome and time. The tray tooltip lists every project, each with its own last and next run. A stored one-minute interval appears as two minutes. Turning scheduling off shows "scheduling off". For the garbage case, a binary log.txt should produce exactly one error box starting "Cannot read …", ReadOnly() should be true, and no run, save, log write or timer should happen. The data files must be byte-for-byte unchanged afterwards.